The print command in the main window does nothing today. Users need to be able to print the displayed chart, and that starts with a printer setup step. It should be the standard Qt print dialog acting on the printer passed in. Confirming the dialog should report success, and cancelling should report failure, so printing can go ahead or stop.

PrintDisplayGraphExecute in the main window is an empty stub, like the zoom, grid and curve-menu handlers. Before it can print the chart, the dialogs layer needs a printer setup call it can ask. I want TQtDialogs::PrinterSetup to take a QPrinter pointer and open a QPrintDialog built on that same printer, not on a new one. That way the user's choices land directly in the printer the caller will paint on. It returns true when the dialog is accepted and false when it is rejected. A separate settings object would have to be copied back by hand, so I don't use one.

The test goes next to the other dialog tests and uses the existing WhenShown helper. It sets an output file name on the printer, so the test probably does not depend on a real device. It checks that the dialog's printer() is the same pointer that was passed in. It runs twice, once with accept and once with reject invoked, and asserts the return value matches each time.